A message box deferred from a served call can end up tied to the wrong test script. It is matched by the script's address, so a later script created at the same address adopts it. Such a box also blocks the UI loop with its own nested loop until the operator answers. Deferred boxes should belong only to the script that deferred them, and should open without holding up the posted work queued behind them.

Today DialogScript links itself onto g_script and keeps the previous one in m_previous. The deferred branch of ShowMessage captures the raw g_script pointer and later compares it with the current g_script. A script is usually a stack object in a test. Once it is destroyed, the next script can be built at the same address, so a box deferred under the old script passes the check and is shown under the new one. I plan to give each script an identifier from a counter that only increases, set in the constructor and exposed as Serial(). The lambda will capture that number, with 0 standing for no script. Comparing serials cannot collide the way reused addresses do, and the script does not have to outlive the posted call.

The real box path also changes. I'll move box building into a helper that creates the box on the heap, so a parent deleted while the box is up takes the box with it. When no script is active, the deferred box opens without a nested loop of its own and deletes itself on close, so nothing waits for the operator. Tests should pin both behaviours. A box whose parent is deleted mid-show still returns Ok. A call posted after a deferred box runs while that box is visible.